Plain `string.find` searches (fourth argument true) are probably not charged for their work the way pattern searches are. A long subject can therefore be scanned nearly for free. Plain searches should cost steps in proportion to the candidate positions tried and the bytes scanned, and a test should pin the exact charge.

The kCharges table pins exact step counts for calls. The entries just above it cover pattern matching: walking a character set, and backtracking on a backreference. No case covers a plain find. That suggests the plain path's cost has not been worked out, or is not charged like the rest. A plain search over 4096 'x' bytes for "xy" finds its first character at almost every position and then fails on the second. That is the costly shape, so it is the one I want charged.

I plan to charge a fixed amount each time the first character is found, plus a share of the bytes scanned. The expected value is written as 4095 * 4 / 4 + 4096 / 32, so anyone reading it can see both parts instead of one magic number. The plain-find code in the string library still needs a look, to confirm where this accounting belongs and that its rounding gives exactly that total. The test should fix that exact count for this subject and needle.